The POI background data cache looks up the engine global on its own to find the data folder for its temporary files. It should write into the folder it is given, so that engine parts get what they need from whoever builds them and do not reach for globals.

Right now CPoiBkgDataCache::Folder() returns folder_ if it is set. Otherwise it falls back to GetGlobalMan() and reads sysInfo.dataPath. Add() builds each temp file path as Folder() plus "POIBKGDATA%d.TMP". That fallback is the only reason the file includes CVGlobalMan.h. It also ties the cache to whatever engine global happens to be current, which may not be the engine that owns the cache. The surrounding work moves the folder lookup to the owner. CAppSearch is now built with the engine's data path and calls SetFolder on the cache in its constructor, so the fallback is no longer needed.

I am dropping Folder() and its include, and using folder_ directly in Add(). If nobody calls SetFolder, the path becomes just the bare file name, relative to the working directory. I should check that every other creator of this cache sets the folder first, and that Folder() is removed from the header. A test should give the cache a folder, call Add, and check that the entry path starts with that folder. It should still hold when no engine global exists.